The output pane, the URL scheme items and the bitmap and icon importers all show their warning boxes and set the clipboard through a single process-wide user interface. Because of that, a pane or a hot spot cannot be tied to a particular interface, and tests cannot give each pane its own recording interface to check which box came up and what reached the clipboard. Each pane should use the interface its owner provides for its clipboard and boxes. A URL hot spot run without any interface should simply not show its box.

Today COutputWnd reaches for UserInterface::Current() in two places. FinishSelection uses it to set the clipboard. The file-local Warn uses it for the "Cannot open the Clipboard" and "Cannot set the Clipboard data" boxes. OpenLink's failure lambda reaches it through Warn for the "URL Error" box. Hot spot actions go through owner_.Scheme().RunHotspotAction with the owner's HotspotContext, and CSchemeURL::Run then warns through the same global. That global is the real problem, because nothing lets a window or a test decide where the box goes.

My plan is to have the pane ask its owner. OutputPaneOwner gains a pure virtual UI() returning a UserInterface&. Warn takes the interface as a parameter, and FinishSelection fetches it once and uses it for both the clipboard and the warnings. OpenLink's lambda captures a pointer to the owner's interface, not the owner itself, so a deferred failure callback from Shell::Open still has something to call. For hot spots, ActionContext gets a nullable ui pointer. The URL action warns only when that pointer is set, since actions can run from places with no window. In ButtonUp I fill the pointer from owner_.UI() only when HotspotContext left it null, so an owner that already chose an interface keeps its choice. I considered passing the interface to RunHotspotAction as a separate argument, but carrying it in the context means every action gets it the same way.

Other code has to move with this. The bitmap and module icon importers take the interface as an argument. Every OutputPaneOwner, including the test's RecordingOwner, has to implement UI(). Every caller of the importers needs checking. Tests should cover four things: a failed clipboard set shows the right box on the owner's interface, a failed open shows "URL Error" there, an invalid URL hot spot reports through the owner's interface, and running CSchemeURL with a null ui shows nothing and does not crash.